In a movement with a sitout, the wrong table is asked to enter a board set's deal. One example is a three-table Mitchell with an EW pair missing. The row with the empty seat holds the boards but does not play them. Today that row still counts as the first table to hold the set, and it also counts as a second table sharing it. So the table that actually plays the boards first, and that can enter the deal, is never asked, or the sitout table is asked in its place. The first table that truly plays a board set should be the one that enters its deal.

mem_Round_dealInput scans the section's rows for rows whose first board is firstBoard and whose round is no later than the asked round. It keeps the earliest round, with the lowest table number breaking ties, and that row becomes the dealer. It never checks whether the row's seats are filled, so a sitout row in round 1 holding board 3 wins over table 2, which plays board 3 in round 2. mem_GetBoardSet has the same blind spot. It returns the single other table holding the board, or -1 when several do. The movement message builder uses that result to decide whether this table may enter a shared deal, so a sitout row can look like a sharer.

I don't want to change mem_GetBoardSet itself. Its share code still has to name every table holding the boards, sitouts included. So I move its body into a private otherTableWithBoard that takes an onlyRowsThatPlay flag. When the flag is set, rows for which playsNoBoard(row.seats(), individual) is true are skipped. mem_GetBoardSet passes false and behaves as before. mem_Round_dealInput always skips non-playing rows. The movement builder asks the filtered question, and a table that itself plays no board never enters a deal. Individual games need their own seat rule, so I compute isIndividualGame() once and only when the filter applies. The empty-seat test belongs in the shared EmptySeats header.

A test should build the three-table Mitchell with EW pair 6 blanked. It should cover three ways of setting the sitout rows' boards: left as their own, set to zero, and set to board 3. The last case makes table 1 hold board 3 beside table 2 in round 2. In every case A2 must report board 3 for deal entry and A3 nothing, in both firmware layouts.